Node service durations never enter the routing clock today. Waiting for a time window, the agent's time limit and the end of an open route all ignore time spent serving a node. Service should count on every road: in the search, in the improvement phase and in the solution checker. Tests also need an easy way to build problems with service times.

This file is a test helper header. It already has builders such as MatrixProblem and MakeOptions, but nothing that puts service durations on an existing problem. The solver side is being taught to add a node's service after any window wait. The tests for that need the same grid problem run with different per-node services, so I want a helper that copies a Problem and sets node v's service from a vector. Nodes past the end of the vector get 0. Rebuilding the problem seems simpler than mutating nodes in place, because nodes() looks read-only to me.

The copy has to keep everything else: agents with their ids in agents_ordered order, every cost matrix by type, the assignment constraint and the time windows. I should probably check whether distance matrices also need copying. The tests set one after the copy, so that works. Depot service should count nothing, but the rules enforce that, so the helper doesn't have to. The tests should pin the wait-then-serve order, the limit including service, open routes ending at the last service, and the checker naming each broken rule.